In the unit-learning window, the automatic run stops whenever a training box holds text that isn't a number yet, and it reports the error at each tick. It should just wait quietly while the learner is still typing. A manual single step should still report the bad box. The two learning windows also carry duplicated load, run and double-click handling.

Right now frmUnitLearning::LearnOneStep returns a bool. The Stepper callback in LearningWindow maps that bool to Continue or Stop and ignores whether the step came from a button press or a timer tick. Every step reads patterns through ReadPattern, which reports an unreadable box. So while the learner is mid-edit in a training box, a tick reports the box and the run stops. I'll pass StepBy into LearnOneStep and return a StepResult. A hand step keeps ReadPattern and stops. A tick uses a silent PeekPattern and returns Wait on kUnread. Overflow still stops, before the message, on both paths. The feed-forward window reads no box in its step, so it can ignore StepBy and always continue.

Both windows also define their own Form_Load, Command6_Click and txtTrain1/2_DblClick slots. I'll move these into LearningWindow over virtual NormalRun and CopyRow. CopyRow returns false for an out-of-range row, so a double-click on a bad index does nothing. The feed-forward window needs RunOnInputs, so that txtTrain3_Change can keep its silent reading. Tests should pin down three things: a tick with a half-typed box waits without reporting, a hand step reports and stops, and an out-of-range double-click leaves the inputs alone.